The folder load only picks up the classic image formats (dib, gif, pcx, pic, tga, tif/tiff, jpg/jpeg, bmp). Files from today's cameras and phones, such as PNG, WebP, HEIC/HEIF and AVIF, are skipped when a folder is loaded. They should be listed too, so that loading a folder of recent photos finds them.

Today kImageFileMasks is a single semicolon-separated string of wildcard masks, and its comment says they are listed in order. It stops at *.bmp, so PNG, WebP, HEIC, HEIF and AVIF never match. I append *.png;*.webp;*.heic;*.heif;*.avif; after the existing masks. That keeps the classic formats first and in the same order, in case anything depends on the listing order. It also keeps the trailing semicolon the string already ends with, so whatever splits it should still see well-formed entries. I update the comment to say the classic formats come first and the modern ones after.

Matching these files is not the same as decoding them. The loader and image decoders probably need checking to see whether they can open WebP, HEIF and AVIF at all. If they cannot, the files should fail cleanly, not crash. A test should pin down the exact mask string and check that a folder holding a .png and a .heic file lists both, after the classic-format files.